MainForm has grown into a catch-all class. The report and web-page commands, the day's report and CSV files, the date and time forms, the saved-day restore and per-minute save, and every map command all sit directly on it next to the link, beacon and settings code. Its header pulls in most of the report, map and stats headers, and every field those features need lives in the one class. I want these areas split into their own parts, each owning its state, with the window system and the tests reaching them through MainForm. Behaviour should stay exactly as it is.

Today MainForm does several unrelated jobs. For reports it holds a DateTimeTexts copied from localeDateTimeTexts(), a Report, a unique_ptr<WebPublisher> and a DayFiles. It exposes generateReportClick, updateWebpageClick, dayFiles(), dateTimeTexts(), setWebUploader and setDateTimeTexts. For maps it keeps a raw MapWindows pointer and has mapDisplayClick, openAMapClick, loadMapInformation, displayValuesOnMap and openChosenMap. For the saved day it owns a DayFileKeeper and runs restoreSavedDay, saveDay and dayState. The constructor wires all of this up by hand, for example calling webPublisher_->setChannelStations. timer2Tick calls saveDay and then channelStations_->minuteClosed on each roll-over.

The features share no state with one another except the day files, which the saved-day code also uses. What ties them to MainForm is only that it already owns their collaborators: the clock, settings, minute store, station-day keeper, channel stations and view. So each can become a member object that takes those collaborators as references when it is built.

I'll make three of them. Reports owns the date texts, the report, the web publisher and the day files. It takes the program folder, clock, settings, minute store, station days, channel stations, the view, and a callback for the upload result; that callback keeps feeding liveCounters_.webUploadDone. DayRecords owns the saved-day keeper. It gets a bundle of loadCounter, history, stationDays, channelStations, probeTable and reports_.dayFiles(), and it gains a minuteRolled that does both the save and the minuteClosed call. MapActions takes settings, the form as the settings editor, and monitorStations. I could keep thin forwarding methods on MainForm, but that would keep the header as wide as it is now. Instead MainForm gains two accessors, reports() and maps(), and callers go through them. DayRecords needs no accessor, since only startUp and timer2Tick use it.

Member order matters here because of the initialiser list. reports_ must be declared after stationDays_ and before days_, since days_ reads reports_.dayFiles(). Both come after history_ and stationDays_. I'll keep liveCounters_ declared last. The upload callback only captures this, and it fires long after construction, so that is fine. The setup window's settings changes go through MainForm as SettingsEditor, so MapActions taking *this is the right way for the remembered map to be saved.

closeMissedDay stays on MainForm for now. It probably needs the day files or the saved-day state, so I need to check how it reaches them once dayFiles_ is gone. The old webPublisher_->setChannelStations call has to move into Reports. The header drops the report, map-file, saved-day and day_files includes and picks up the three new ones. The source file loses the map, day_file, saved_day and rounding includes it no longer uses. The main window changes to form_->maps().setMapWindows, form_->reports().setWebUploader and the maps() click handlers. Anything that called dayFiles() or dateTimeTexts(), such as the CSV export window and the report tests, needs checking and moving to reports().

The map tests should keep their assertions and only reach through maps(). Mapdisplay should still close once, show the remembered image with each station's count, and open the chooser on the maps folder with "ROUTE" when no map is remembered. A map that fails to load should say nothing until its decode fails. The tests for the saved day should confirm that restoring on the same day and saving each minute still behave the same after the move to DayRecords. Web-upload tests should check that the live counter still sees the upload result.